The colourability check flags every region too narrow to colour, and on a colour-by-number page that includes the holes inside the printed numbers and letters. The closed parts of a 0, 6, 8 or 9 belong to the figure, not to the picture, yet they are counted as tiny regions. That inflates the warning count and lets the tiny-region fill close up the figures' counters, which spoils them. Small regions that really sit inside a drawing should still be caught, but holes inside a small standalone mark should be left alone, on large pages and on small ones.

Right now the ColourabilityCheck constructor works out m_minimumAcross from the page's pixels per mm at A4. For each labelled region it takes the widest disc that fits, 2 × deepest − 1, and if that is under the minimum it sets regions->tiny and bumps m_tinyRegions in the same step. Nothing looks at what surrounds the region, so the hole of a printed digit is treated like a cramped gap in the line art. closeTinyRegions then acts on that tiny vector, and the counter reports it.

What sets a figure's hole apart is its surroundings. The ink around it is a single connected piece, that piece is small, and it stands free of the page's edge. Being enclosed by one piece of ink is not enough on its own, because most line art is one big connected stroke, and every small pocket inside it is also bounded by that one piece. So I need a size limit too. I'll run 8-connected components with stats over the ink and call a piece a mark when its bounding box stays clear of all four page edges and its longer side is no more than a limit. The limit is the larger of 8 mm at the page's scale and 32 pixels. The pixel floor matters on small pages, where figures a few pixels high would otherwise measure large in mm.

Next, for each tiny region I record which piece of ink borders it. I look at the four-neighbours of every pixel in the region, and each one with label 0 (the labelling probably reserves 0 for ink) gives me a piece from the component image. The region's entry starts as none. It takes the first piece it meets and falls to "several" if it meets a different one. A region pixel on the page border also forces "several". At the end, a tiny region whose single piece is a mark gets its tiny flag cleared. A region that meets no ink keeps none and stays tiny, which is the cautious choice.

This ordering changes how the count is kept. m_tinyRegions can't be incremented in the loop any more, since some flags get cleared afterwards, so I'll count the ones left in the vector at the end. The component pass costs a full-image labelling, so I only run it when at least one region came out tiny. The std::find and std::count calls need <algorithm>, and whether the file already includes it still needs a look. closeTinyRegions reads the same vector, so spared holes will stop being filled without any change there.

Some edge cases to get right. A digit whose stroke touches a picture line joins that line's component. It is then no longer a small mark, so its holes stay tiny, and that is correct because it can't be told apart from the drawing. A narrow gap between a digit and a nearby line borders two pieces, so it stays tiny. A mark clipped by the page edge fails the strict bounds test (x > 0 and x + w < cols). Figures up to three digits wide should still fit within 8 mm at the sizes the colour-by-number layout uses, but that is worth checking against the smallest-digit measures.

Tests should cover several cases. A standalone 8 or 0 drawn on a page should report zero tiny regions, and its counters should survive closeTinyRegions. A pocket of the same size inside a larger outline should still be flagged. A digit touching a line should keep its hole flagged. A mark touching the page edge should not be spared. On a small page, a figure under 32 pixels but over 8 mm should still count as a mark.